Today the only way to stop the Mac from sleeping is to switch to manual keep-awake, and it stays there until someone remembers to switch back. Users want to keep the machine awake for a fixed time, such as an hour, and then return on their own to whatever mode was in force before. If the app quits during that time it should start again in the earlier mode, not stay awake for good. Picking a mode by hand should end the timed period where it is.

At the moment setMode stores and saves the mode, resets the decision state and re-evaluates at once, and nothing expires. I plan to add keepAwakeFor(seconds) as a Q_INVOKABLE so the interface can call it. It switches to manualKeepAwake and records two things: an end time in timedKeepAwakeUntil_, and the mode to go back to in modeAfterTimedKeepAwake_. Both are exposed read-only, and changes to them are announced through a timedKeepAwakeChanged signal so the UI can show the countdown. The mode that is saved should remain the earlier one, so after a restart the app resumes there. That means the switch has to change the mode in memory without saving manualKeepAwake. I still need to check how changeMode saves, to find a path that skips the save.

The time runs out in tick(). At the start of tick, endTimedKeepAwakeIfDue checks the clock. If the time is up, it clears the state and switches back to the earlier mode. That switch re-evaluates and ticks on its own, so tick returns early rather than evaluating a second time. setMode calls clearTimedKeepAwake before changeMode, because a mode the user picks ends the timer without going back. If keepAwakeFor is called again while a timer is running, the end time restarts from now, and the mode to return to stays the original one. It must not capture manualKeepAwake. One thing I still need to look at is the case where a timed keep-awake starts while the mode is already manualKeepAwake.

A test should start in sleepAfterCurrentWork and call keepAwakeFor(3600). It then checks that the mode is manual and the end time is now+3600, and that the saved mode is still the earlier one. It advances the clock by 3599 and checks the mode is still manual. One tick past the end, the earlier mode should be back and the end time empty. Finally it confirms that setMode(off) during a timer keeps off after the timer would have run out, and that off is saved.